The reading page's server reads and parses the whole known-words file again for every page, even when the file has not changed since the last read. It should reuse the rows it already built while the file still holds the same text. Any change to the file, including its removal, must still be noticed.

Today read_known_words reads the file and always calls parse_known_words, which resets known_words, keeps only the last outcome and rebuilds the rows, the order and the damaged line numbers. For a server that starts each page afresh, that means a full parse every time. I want the caller to hand back the KnownWords from an earlier read. Then I can skip the parse when the bytes match. To compare them I have to keep the exact text the rows came from. So KnownWords gets a text field, and parse_known_words stores the input there before it strips a byte order mark. A size or timestamp check would not be enough: a file edited to the same length with other words has to be reparsed.

A missing file reads as empty text. Rows kept from an earlier empty read must not be taken when the file now has content, and they are not, because the bytes differ. When I take the kept rows, the current last outcome is carried over, as the parse already does. The test should check that marked kept rows are used while the file is unchanged. It should also check that they are dropped after an edit of the same length, that a removed file gives no rows, and that a default KnownWords still leads to a parse.